Reading the SelText property of an edit box gives the wrong text when the box holds double-byte characters, such as Japanese or Chinese under an ANSI code page. On some systems the control reports selection positions in characters rather than bytes, so the returned text is cut at the wrong places, shifted, or split in the middle of a character. SelText should return exactly what the user has highlighted, in the program's ANSI encoding, on every system. Plain single-byte text must behave as it does today. A content write must still raise exactly one ContentChanged.

Today `ReadProperty` handles `kSelText` by taking the ANSI string from `WindowText()`, clamping the start and end from `EM_GETSEL` to its length, and returning that byte range. This assumes the selection positions are byte offsets. For single-byte text that holds, because bytes and characters are the same thing. With double-byte text an ANSI edit control reports byte offsets on some systems and character offsets on others. When it counts characters, the byte substring starts too early and stops too soon. It can also begin or end on a lead byte and give broken text.

I'm moving this logic into a new helper, `SelectedText(start, end)`, declared in the header next to `WindowText`, so the property case stays one line. The helper first decides which unit the positions use. The cheap test is to fetch the text a second time with `GetWindowTextW` and compare lengths. If the wide length equals the ANSI length, no character takes two bytes, the two units agree, and I can use the old byte path unchanged. That keeps today's behaviour exactly for ordinary text and adds no extra selection messages.

Only when the lengths differ do I ask the control directly. I save the current selection with `EM_GETSEL`, select everything with `EM_SETSEL 0, -1`, read back the end position, and restore the old selection. If that end equals the byte length, positions are bytes. Otherwise they are characters. I could guess from the system code page or the OS version instead, but asking the control measures the very behaviour that matters and doesn't depend on which systems differ. The cost is a brief change of selection, so it must be restored straight away. That is also why the probe runs only in the double-byte case.

In the character case I take the substring of the wide text, clamped the same way as the byte path, and convert it with `WideCharToMultiByte` to `CP_ACP`. A buffer of two bytes per wide character is enough for a double-byte code page, and I resize the result to the returned count, treating a failure as empty. An empty selection gives a zero-length part, so the result is an empty string. Start positions past the end and end positions before the start are clamped on both paths, as the old code did.

Separately, the content write sends `WM_COMMAND` with `EN_CHANGE` naming the box itself, and `WindowProc` currently catches that case and calls `OnCommand`. My understanding is that this command already comes back to the box as a reflected notification, so keeping the local case risks handling it twice or on the wrong path. I'm removing the case and explaining the route in the comment at the send site. I still need to check that the reflection path really delivers it once, because the rule is exactly one ContentChanged per write, whether or not the text changed.

Tests should pin down that SelText returns the highlighted substring for single-byte text, including an empty selection and a whole-text selection. With double-byte content, where the test system allows it, SelText should equal the ANSI encoding of the highlighted characters, and the selection should be the same after the read as before it. A content write, including one that leaves the text unchanged, should raise exactly one ContentChanged.